Dataset-folder operations are scattered across free functions in several headers, and each one takes or rebuilds the documents folder path on its own. Start-up recovery and trash purging should go through a single dataset-store object, so every caller works on one folder in one consistent way.

At start-up, runApplication calls the free function completeInterruptedStores with documentsFolder(), then purgeTrash with the current UTC time. These come from separate headers, datasettrash.h and stagedstore.h, and each reaches the folder its own way: the trash code builds its paths from documentsFolder() internally. The other callers are moving to a DatasetStore class that holds the folder and exposes list, readForTransfer, storeEdit, storePreview, storeReceived, ensureFolder, moveToTrash and the rest. Its trash code now builds paths from the store's folder_ member. So this entry point should stop using the old free functions as well.

Here I only need to construct a const DatasetStore and call completeInterruptedStores() and purgeTrash() on it, in the same order as before. Recovery must still come before the purge, and both must run before the window opens. I include datasetstore.h in place of the two old headers. I assume the default-constructed store points at the documents folder. That needs a check, but the tests construct DatasetStore() and still compare against documentsFolder(), which suggests it does. The existing crash-recovery test already pins down the recovery count, but it calls DatasetStore directly, so it does not cover this path.